The host-link response frame is built straight from the shared test-result record. That record mixes run data, such as counters, port failures and items, with link-only bookkeeping: the response code, sequence number, error, burn time, diag counters and timestamp. Link code has to mutate the run record just to stamp a code before sending. I want the link's own fields kept apart from the run record, and the frame builder to take the response code explicitly. This keeps the run record free of protocol state, and the test for the wifi text slots needs updating to match.

Today build_response_frame takes a TestResult and copies everything from it, including code, ser, error, burntime, diagsent, diagrecv and datetime. announce_or_report writes testresult.code and the datetime into the run's record before every send. The frame code also byte-swaps softwareid and apid with ntohs/ntohl, and memcpys ip, which is why the frame source pulls in arpa/inet.h and cstring. The link-only values belong to LinkState, so I am moving them into a LinkFields struct on the link. The builder will take the code as a plain argument, plus the fields, plus the RunState. Status then comes from run.status() rather than a copy inside the record. ip gets written byte by byte from the host-order value, and softwareid and apid are copied as they are. Whoever fills the record will probably need to store host order; that still needs checking.

Callers change accordingly. The link code passes RSP_ALIVE, RSP_DIAG or a local code. The fuzz checker reads ser from link.fields and error from the returned answer. The declarations are split into frames.h and link.h in place of hostlink.h. This test only checks the wifi text slots, so it builds a default RunState and LinkFields and passes RSP_DIAG. The existing assertions stay as they are: the slot contents at offsets 447, 460 and 465, and that bytes 447 through 511 are zero when the files are missing.